The UI control code in namespace rt::ui keeps a local helper, text, that only forwards to text_of with the same handle and property name. It does nothing of its own, yet about a dozen property reads in font, alignment and control-update code go through it. That makes readers wonder whether it adds some behaviour, and gives two names for one operation. The wanted outcome is that every string property read in this file calls the shared accessor directly, with exactly the same values and behaviour as today, and no leftover alias.

Right now the file defines a free function text(Handle, const char*) that returns text_of(h, p) and nothing else. Every string property this file reads goes through it: HorizontalAlignment in horizontal(), FontName, FontUnits, FontWeight and FontAngle in font_of(), and Style, Enable, TooltipString and Visible in update_control(). Numeric reads already call number(h, "FontSize", 8) directly, so string reads are the odd ones, using a wrapper whose only effect is a shorter name.

The reason to drop it is clarity. A local text next to text_of suggests the local one might normalise, trim or lower-case the value, and anyone changing a call has to check first. It also takes a very general name in the rt::ui namespace. Since the body is a plain forward, removing it changes nothing at runtime as long as every call switches to text_of with the same property string.

The other options would be to keep the wrapper and move it to a shared header, or to rename it. Both keep the extra layer and give nothing back. Calling text_of directly matches how the file already uses number, so I am going with that. I keep the property names exactly as they are, including case such as "TooltipString" and "HorizontalAlignment", because a typo there would quietly return an empty or default string. That would fall through to AlignHCenter, to a non-pixel font size, to Normal weight, or to a hidden control.

Edge cases are about argument types and overloads. The wrapper took const char*, and the calls pass string literals, so text_of has to accept those the same way. Probably it takes const char* or std::string; either works with a literal, but I should confirm there is no overload that binds differently. I also need to search the rest of the file, and any other file that might have reached this helper, for remaining calls to text, so that nothing fails to compile or silently resolves to some other text in scope. Where the helper sits, it is defined at namespace scope in rt::ui, so code elsewhere in the namespace could use it if it is declared in a header. That still needs a check.

No behaviour changes, so existing tests should pass unchanged. Useful regression coverage would still pin a few property-to-widget mappings. FontWeight "demi" should give bold and "light" should give light. FontAngle other than "normal" should give italic. Enable "inactive" should set the inactive property and no-focus policy, while "off" disables the widget. Visible "on" should show the widget. These tests guard against a mistyped property name.